The 3D view command in the viewer does nothing today, and F3, F4 and Esc have no effect. Choosing it should give a full-screen scan-out of the live video. Esc should give the desktop and main window back where they were. A 3D view still open when the program quits must also give the screen back.

Right now the key handler swallows Esc, F3 and F4 without acting, and IDM_START3D falls through in OnCommand. I'm wiring those to enter, leave and resync a full-screen view held in ViewerApp::FullScreenView. That covers the normal way out, but ViewerApp::Shutdown only deletes Output and goes on to stop the VBI worker. If the user quits while the 3D view is up, the full-screen window and the input hookup would be left behind. So before Output goes, Shutdown checks FullScreenView. If Input exists, it releases the capture and clears Sinks[2], which is presumably the slot the view feeds from. Then it deletes the view and nulls the pointer.

The order matters. Detaching the sink first means the capture side won't deliver into a deleted object. The view must go before Output and the VBI shutdown, because those may be what it relies on. I also guard against a null Input, since startup might have failed partway.

The GUI test covers the normal path. It checks that a visible scan-out widget with a blank cursor shows live yellow-bar video and the main window steps aside. After Esc it checks that FullScreenView is null and the main window's geometry is restored. A shutdown-while-open case would be worth adding too.